The mailslot benchmarks only measure datagram encoding and parsing, the listener's tick, and the memory a datagram flood leaves behind. Now that the listener also takes messages over NetBIOS sessions, nothing shows what one message costs end to end. That is the time from the sender's call until the listener's read returns it, whether it comes by loopback datagram or by a whole smbclient-style session. Nothing shows either what a full set of idle sessions holds in memory or how much processor time the service burns while they sit open. Both figures are needed before session support can be trusted on small machines.

The benchmark file covers the datagram path today: encoding, parsing, the tick with short and long queues, and BM_Flood's resident-memory growth. The session path now sits beside it. It is a session server on its own port and a name service, both reachable through NetbiosServices. None of it is timed, and none of its standing costs are measured. I want two new numbers: the latency of one delivered message by each route, and the price of idle sessions at the limit.

Both benchmarks need a listening slot with its services on free ports, so I'll build a small fixture for that. The test helper gets a free session port by letting a QTcpServer listen on port 0 and reading serverPort(). I'll do the same, and take the datagram and name ports from the existing FreePort(). The MailslotNetwork goes in through SetMailslotNetwork, and then the fixture creates the messngr slot and a NetbiosServices on it. Teardown has to run in the right order: the services go first, then the slot handle is closed, then the network is reset to empty so later benchmarks aren't affected. A blocking Read() with the slot's 5000 ms timeout lets each iteration wait for delivery without polling.

For the session client I'll use raw POSIX sockets instead of Qt. The benchmark loop blocks on ReadFile, and a Qt socket would need an event loop to make progress. A blocking connect, send and recv keeps the client out of the way. The client sends a session request to the messenger name and must get back exactly four bytes whose first byte is kPositiveSessionResponse. If anything else comes back, it closes the socket and returns -1 so the caller can report the failure instead of hanging. The session iteration then mirrors what smbclient does: connect, request, one SMB send-message command wrapped in a session message, wait for the reply, close. The datagram iteration calls modMailSlots::SendMailSlotMessage. In both cases the iteration ends only once the listener's Read returns bytes. Any failure calls SkipWithError and breaks out, so a broken path shows up as an error and not as a bogus fast time. The label names the route.

For idle sessions I'll open SessionServer::kMaxSessions of them and check that services->OpenSessions() agrees. A mismatch is reported as an error and not silently averaged away. I measure resident growth in KiB using the same ResidentMiB the flood benchmark uses. Then I sleep five seconds and read user plus system CPU from getrusage. That shows whether idle sessions cause wakeups or busy timers; the figure should be close to zero. The CPU count covers the whole process, including the sleeping main thread, which is acceptable. It runs once, because it takes five seconds.

There are edge cases. A failed OpenSession returns -1 and still gets pushed into the vector, so the count check catches it. close(-1) at the end is harmless. The sequence of sockets is ordinary, and loopback connects quickly under the listen backlog, but if the server refuses past its limit then the count check is what flags it.

The functional side of this path, meaning the session client in the listener tests, the Samba namespace test and the test network's session and name ports, is covered elsewhere. This file only needs new includes: the netbios packet and server headers, NetbiosServices, modMailSlots, QTcpServer, and the POSIX socket and resource headers. The header comment at the top of the file also needs to mention the new measurements.